The command-line tool reads JV1, JV3 and DMK images, but it gives no sign when a sector did not read back as it was written. A DMK sector with a bad data CRC is copied out with no warning. A user needs a `check` command that reports, for each image, how many sectors are intact, damaged or unchecked, and which files lie on damaged sectors. Plain text and `--json` output should both work, and a distinct exit status should mark damage. A `map IMAGE -o FILE.svg` command should draw the disk layout. Extract should still write damaged files but say that they are damaged.

The CLI tests build their fixture images once in MakeImages and keep the paths in the Images struct: plain, odd, newdos, cases, greedy, plus sample JV3 and DMK files. None of these has a bad sector, so nothing can test a damage report. I'll add a `damaged` image. I build a uniform 40-track, single-sided, 18-sector image with one entry, FILE/DAT, on track 5 side 0 sector 0, convert it with ToDmk, and ask for the DmkMap. Then I flip one bit at map.data[5][0]. That should break the data CRC of exactly that sector and touch nothing else, so the expected verdict is a single data CRC error.

The CLI itself gains two commands. `check` takes one or more images and an optional `--json`. `map` takes exactly one image and requires `-o FILE.svg`. The UsageVersionAndHelp table should show that a bare `check` and a `map x.dsk` without `-o` both return 1 with usage text on stderr and nothing on stdout. The existing loop over that table already asserts this for status 1.

For `check` I want a test to cover several things. On the intact DMK sample, the JSON `sectors` object should give every count: 720 total, 720 intact, and zero in each damage category. Its first file, HELLO/BAS, should come out intact with an empty bad_sectors array and the PC name HELLO.BAS. The JV1 image stores no CRC information, so its 400 sectors must be counted as unchecked and its file judged unchecked rather than intact. That difference is what keeps the report honest. The same run should produce one JSON line per image.

On the damaged image, the text output must show "1 damaged (0 ID CRC, 1 data CRC". It must also name the file and the place: "FILE/DAT: damaged: track 5 side 0 sector 0 (data CRC error)". The exit status should be 5. If one of the images is missing, the status becomes 2, because an unreadable image outranks damage. The usage text needs to say so.

Extract needs some care. I could refuse to write a damaged file, but a partly good copy is usually what someone recovering a disk wants. So extract writes the file, keeps exit 0, and adds a note on stderr: "written, but 1 of its sectors failed their check". The test should pin down both the zero status and that stderr text. For `map`, checking that the output file exists and contains "</svg>" is enough. The actual drawing is probably better tested beside the map code.

Separately, IsLoadModule in the real-image test is long, and it builds an explanation string that is only ever printed on failure. I'll shorten it to report an offset instead: where an unexpected record type starts, or the file size when no transfer record turns up. The rules stay the same. Type 2 ends the module. Type 1 lengths of 0 to 2 mean 256 to 258. The header and comment types 4, 5, 6, 7, 8, 0x0A, 0x0C, 0x0E, 0x10 and 0x1F are skipped. Any other type fails. The single loop advances by 2 plus the length byte, adding 256 when a type 1 record has a length below 3. That matches the old length handling, and `at + 2 <= size` still guards reads past the end. The caller prints the file name and bad_at.